When a CSV file has no usable name column, the error message lists only "name" and "first name" as examples. A company column is also accepted as naming a contact, and the message should say so. Users who have only a company column otherwise don't learn that it would work.

When `Header::namesSomeone()` is false, `readCsvContacts` throws a `ReadError` on the header row's line. Its text is "no column for the name (\"name\", \"first name\"...)". The header logic probably accepts a company column as enough to name someone, so the hint undersells what works and points users only at personal-name headings. I'm fixing the message text, not the detection rule. I'll add "company" to the list and keep the trailing ellipsis, because the list still isn't exhaustive. Listing every accepted alias would make the message long and likely to go stale whenever the header matching changes.

The parameterised bad-input test `CsvNoNameColumn` compares the exact message, so it has to change alongside the reader. Its input is "email,address\na@b,London\n" and it expects the error on line 1. Both stay the same, and only the expected text changes. The test should still pin down the full wording and the line number so that later edits to the hint are deliberate. I'll also check whether any other test or documentation quotes the old message.